Deallocating an unfinished coroutine runs its finaliser before the trashcan guard. A long chain of suspended coroutines, each frame holding the last reference to the next, can therefore nest finalisation deeply on the C stack. Dropping such a chain should not risk overflow, and a finaliser that resurrects its coroutine must leave it correctly tracked by the GC.

Today `dealloc` calls `PyObject_CallFinalizerFromDealloc` first, returns early if the object is resurrected, and only then untracks and enters `Py_TRASHCAN_BEGIN`. The finaliser probably unwinds the suspended frame, and that unwinding can release the last reference to the next coroutine, whose `dealloc` runs its own finaliser. None of this nesting is inside the trashcan, so the deferral the comment describes covers only the final teardown, not the finalisation that actually recurses.

I'll move the finaliser call inside the trashcan. The object still has to be untracked before entering it, since the trashcan probably expects an untracked object. So I untrack first, track again just before calling the finaliser, and untrack once more only if it returns 0. If the finaliser resurrects the object, it stays tracked, so the collector can still see what its frame owns. The rest of the teardown moves into the success branch: weakref clearing, `drop_frame`, clearing `name` and `qualname`, and `PyObject_GC_Del`. Tests should cover three things. Dropping a long chain of suspended coroutines should not crash. A finaliser that resurrects its coroutine should still work. A value owned only by a frame local across an await should remain reachable by the collector, which is what the new `keep` probe exercises.